A web link on a page stands where a push button would, but unlike a button it cannot be reached with Alt and a letter. If the link text marks a letter with '&' ("Cl&ick"), today the ampersand is drawn literally. It also ends up in the accessible name, in the width the control asks for, and in what a drag carries when there is no address. The link should treat its text the way a button does. It should show the text without the marker and underline the marked letter where the style wants that. Alt with that letter should open the link from anywhere in its window, and a screen reader should be told the accelerator. Keyboard users and the existing mnemonic tests expect every visible control to be reachable this way.

Right now CHyperLink keeps m_strText as raw 8-bit text. It paints the decoded text as is, measures it as is in minimumSizeHint, falls back to it in AddressOrText, and hands it to the accessible name. No shortcut is registered, so an '&' is just a character. The label code already knows how to strip mnemonic markers in NameFromLabel. I'd rather split that loop into a shared SplitMnemonic, which returns the shown text and the index of the underlined character, than write a second parser. "&&" must stay a literal ampersand and only the first marked letter counts. The header gains the platform/label_name.h include so that a private Shown() can return that struct. Painting, size hint, drag text and accessible name all go through it.

For the key itself I'll grab a window shortcut in SetLinkText with QKeySequence::mnemonic and keep its id in m_mnemonicId. I release the old grab first, since the text can change and would otherwise leave stale shortcuts. Qt only delivers the shortcut while the widget is visible and enabled, which matches a button. In event() I'll handle QEvent::Shortcut for that id. The link takes focus with the shortcut reason and follows the link only when the event isn't ambiguous, so a letter shared with another control just moves focus, as buttons do. The mnemonic underline has to be drawn only when SH_UnderlineShortcut says so, and it must not clash with the link's own underline. The accessible interface also reports the accelerator.

Tests should be able to read the marked text, so I'll expose a public LinkText() returning the text with its '&' intact. The window-wide mnemonic test can then collect links alongside buttons, labels, menus and tabs. It should check that Alt+letter opens the link as Enter does, with the opening recorded rather than a browser started. It should also check that nothing gets typed into the focused field.